When file-type associations are locked and the monitor sees an association change, it tries to put the old one back without telling anyone. If that restore fails, the change stays in place and the user is never told. A locked association that cannot be restored should instead bring up the usual prompt, so that no association change is ever kept without the user seeing it.

In checkFileTypes, a changed association with lockFileTypes > 0 now goes to undo(state, association, true) and then clears alertSubject and continues. The silently flag makes undo return whether or not restoreAssociation succeeded. So a failed restore gives no message box, no prompt, and leaves the new association active. This is the case the lock is meant to prevent, and it fails without a word.

I will call restoreAssociation directly in the lock condition. Only when it returns true do I clear the subject and move on. When it fails, control falls through to askAboutChange, whose alertSubject is already filled in, and the user can approve or refuse. With that, the silently parameter has no caller, so undo loses it and always warns when the restore fails, which is what the refuse path needs. I could keep the flag and have undo return a bool, but a direct call reads more clearly. I will add a comment explaining the fall-through. Tests should fail restoreAssociation with the lock on and check that the prompt appears. With a successful restore, there should be no prompt and the subject should be cleared.